A handful of spots in the demo test file are harder to read than they should be. Some lines are too long, and some expressions are written out twice. Worse, the Phong shader test only checks the version directive on the vertex shader source. The fragment shader source could start with some other GLSL version and the test would still pass. The ask is to tidy these spots and extend the version check to cover both shader stages. Behaviour should stay as it is, except that this test now also guards the fragment shader.

In StreamsHoldOneTexturedVertexPerIndex, the test works out twice whether a geometry holds lines or triangles. It calls geometry->TriangleIndices.Empty() once to pick the index array and again to pick the divisor of 2 or 3. The two calls always agree, but repeating the expression hides that they express the same decision. I'll compute a single boolean, `lines`, and use it in both places. That reads better and keeps the choice of array and divisor from drifting apart if one of them is ever edited.

The Little helper packs its loop and its body onto one very long line. Splitting the body onto its own line changes nothing in what it does: it still reads `size` bytes from `at` in little-endian order, walking `i` down from size-1 to 0. I leave the conversions exactly as they are.

The one real gap is in PhongProgramLinksAndTakesItsUniforms. It checks that program.VertexSource begins with "#version 110" or "#version 120" and never looks at FragmentSource. A fragment shader that asks for a newer version, or has no directive at all, would slip through here. It would only show up later as a link failure, or as different behaviour on older drivers. I'll loop over both sources in a range-for with EXPECT_TRUE, rather than write a second near-copy of the assertion. Using EXPECT rather than ASSERT means a mismatch in one stage still lets the link-status check further down run and report. The initializer list copies both strings, which is fine in a test. One caveat: the rfind(…, 0) == 0 idiom only matches when the directive is the very first thing in the source. If the project's fragment shader begins with a comment or a blank line, the new check will fail, so I still need to look at how that shader source is produced.

In WalkStartViewShowsSkyAboveAndSceneryBelow, the RenderLookAt call computes the look-at centre inline, with two static_casts nested in the argument list. I'll pull centreX and centreY out as named locals so the call reads as eye, centre and up. The values are unchanged: -4 + cos(0.3) and -sin(0.3), cast to float. The eye stays at (-4, 0, 2) and the up vector stays at (0, 0, 1).

Beyond the Phong test, none of this changes what any test asserts. The thing to confirm is that the suite builds and passes as before, and that the Phong test now fails if either shader stage declares a version other than 110 or 120.